The login test still refers to the error manager and the program globals by their old locations. The error manager now lives in the core layer. ProgramGlobals and its helpers, including blankText, now belong to the views layer. The test needs to follow that layout so it builds again alongside the other shell tests. What it checks must not change.

The Login test includes the error manager from framework and declares a framework::ErrorManager as the fixture's error sink. It uses ProgramGlobals and blankText unqualified, which relied on them being reachable from the shell side. The neighbouring tests for Identificacion, Program, frame commands and first installation now include views/ProgramGlobals.h, and all but the first installation one include core/ErrorManager.h. They spell out core::AppErrorManager and views::AppGlobals. So the types have moved, and this file no longer compiles as written. I switch the include to core/ErrorManager.h, keeping the includes in alphabetical order. I make the member a core::ErrorManager and qualify ProgramGlobals and blankText with views::.

I could add using-declarations at the top to keep the bodies short. The other tests qualify each use explicitly, though, and matching them keeps the layering visible where the names are used. Login.h probably pulls in the globals header, but that still needs a check. If it does not, the test will also need the views/ProgramGlobals.h include. The behaviour stays pinned as before. The master password, typed with or without trailing spaces, logs in, grants rights 1 to 30 and leaves the user name as 30 blanks. With an empty users file, nothing is shown to the presenter.